The `example` subcommand writes a demonstration package and the runtime output of a run, but the made-up data is flat. It always uses the same random seed, nothing differs from tile to tile, and there is no way to make a kernel slower. That means the demonstration cannot exercise or show off straggler and kernel-regression analyses. I want the example to be tunable. Users should be able to pick a seed to stand for another run of the program, and to make named kernels a given percentage slower. They should also be told which tiles were planted as stragglers, so the analysis output can be checked against a known answer.

Right now `example` takes a directory, a tile count and a step count. It calls `make_demo(tiles, steps)` and writes the package and the runtime output. The generator seeds its random engine with a fixed 21 and draws step kernels from a small fixed list. Nothing in the output has a structure that an analysis could find.

The generator is being reshaped around supersteps of compute, synchronization and exchange. It plants stragglers and lets chosen kernels be slowed. It now takes a `DemoOptions` struct (tiles, steps, seed, and a map from kernel name to percent) and exposes `demo_kernels()` and `demo_stragglers(tiles, seed)`. So this command has to build that struct instead of passing loose integers. I put a `DemoOptions` straight into the CLI options struct and bind `--tiles`, `--steps` and the new `--seed` to its fields, so the defaults live in one place. Binding `--slow` straight into the map isn't possible, because each value is text in the form "KERNEL=PCT". I collect those as strings and parse them in the command callback, before calling `example`.

Parsing `--slow` is where the edge cases are. I split at the first '='. The kernel name must be one of `demo_kernels()`, otherwise the error lists the valid ones. Listing them matters because a typo would otherwise quietly slow nothing. The percent goes through `std::stod` with a used-characters count, and any exception is treated as zero characters used. I reject the input if the '=' is missing, if nothing was parsed, or if trailing text remains. I also reject a percent that is not above -100 or that exceeds 10000. The lower bound keeps compute time positive (a factor of 1 + pct/100). Writing it as `!(percent > -100)` also rejects NaN. The upper bound keeps cycle counts from blowing up. Failures go through `fail` with `kIoError` and "--slow" as the subject, matching how `--tiles` reports an error. A repeated kernel simply overwrites the earlier value, which seems acceptable.

`example` still checks tiles first, now reading it from the options. It then prints the usual summary. After that it prints the planted stragglers, asking `demo_stragglers` with the same tiles and seed so the list matches what the generator used. With a single tile the list is empty and the line is left out. I join the list with ", tile " so it reads naturally. Both joins need `fmt/ranges.h`, and the kernel lookup needs `<algorithm>`. The subcommand's help text gets a small wording fix, and the `--steps` help now says there are three steps per superstep, since that determines how many supersteps there are.

I considered passing `--slow` as a percent on a fixed kernel, or taking a single flag. Allowing the option to repeat is cheap and lets a user set up a multi-kernel regression.

Tests should cover these cases. "gemm_f32_accumulate=20" is accepted. An unknown kernel is rejected with the list. A missing '=', "x=", "x=abc", "x=5%", -100 and 10001 are all rejected, while 10000 is accepted. The same seed gives byte-identical output, and a different seed changes the output and probably the straggler list. The printed stragglers match `demo_stragglers`, and no line is printed for one tile.